The test ABodyFasterThanItsTakerWaitsInBoundedPiecesAndArrivesWhole is flaky on slow or busy machines. It counts two quiet moves of the clock as proof that the transfer stopped reading from its server. On a loaded machine, though, a move can bring no new bytes only because the transfer has not yet read the first megabyte. The test then passes without ever checking the bound. It should wait for the real stop, however long the machine takes, and it should also check that the transfer holds about a megabyte and does not read far past it.

Today the loop in the test advances the clock up to 200 times. After each move it waits up to a second for the server's written counter to grow. Any move where the counter stays the same counts toward quietMoves, and two in a row end the loop. The test then expects quietMoves to be 2 and writtenWhileUntaken to be below kBody. The flaw is that "no new byte written for a second" has two causes. One is that the transfer stopped reading because a megabyte waits untaken. The other is that the machine is slow, and the transfer has not read enough yet for the sockets' buffers to fill. The test cannot tell them apart, so on a busy machine it can stop early and pass, or fail, for the wrong reason.

I want to observe the bound directly, not infer it from the server's side. Counting what arrives on the server connection's port is the way to do it; the include platform/net/tcp_counts.h is probably what provides testing::bytesReadFrom. It gives the bytes read off the socket to big.port(). Subtract what the loop already handed us, pieces->body.size(), and what remains is what the transfer read but has not handed over, including the answer's head. That difference is the untaken amount.

A quiet move should count only once that untaken amount has reached the engine's bound of a megabyte. I'll name it kUntaken (1 << 20) in the test, since the comment calls it the engine's bound. A sticky boundReached flag records that it was reached at some move. quietMoves then increments only when boundReached is true and the written counter did not move, and otherwise resets to 0. The loop keeps its limit of 200 moves and its one-second wait per move. A slow machine just spends more moves before the quiet count starts. I considered only raising the wait per move, but that still guesses at machine speed. Gating on the observed bound does not guess.

After the loop I capture untakenAtTheEnd before running the loop to completion, because running it drains what is untaken. Two new checks follow. ASSERT_TRUE(boundReached) fails with the untaken count if a megabyte never waited, which is clearer than a quietMoves mismatch. The existing quietMoves and writtenWhileUntaken expectations stay. EXPECT_LE(untakenAtTheEnd, kUntaken + (256 << 10)) checks that the transfer stopped near its bound. The slack is there because the library keeps reading in pieces (64 KiB each, by my reading) while the bound is being reached, and the head bytes count too.

One edge case is that bytesReadFrom counts header bytes as well as body, so the untaken figure slightly overstates body bytes held. This only helps the boundReached check and fits comfortably inside the 256 KiB slack. Another is that body bytes the loop took before the moves began are subtracted correctly, because pieces->body only grows when the loop runs.

The comment above the test needs rewriting to say the stop is awaited however long the machine takes to read the megabyte, and what the held amount must be. The comment inside the loop also needs to say a quiet move counts only after the megabyte waits. I should confirm that bytesReadFrom counts by local port for the connection to the test server, as I assume here.